The "Go To Line..." entries in the Search menu and in the source editor's context menu show no shortcut, while their neighbours do (Ctrl+F, Ctrl+H, Ctrl+R, F3). Both entries should show Ctrl+G so users can find and learn the keystroke.

Two places build a menu item for cmd::GoToLine with the bare label "&Go To Line...": searchMenu() and sourceContextMenu(). Nearby entries append a tab-separated accelerator hint, such as "\tF3" and "\tCtrl+H" in searchMenu() and "\tCtrl+F" and "\tCtrl+R" in the context menu. Go To Line has none, so the menu gives no hint. I add "\tCtrl+G" to both labels so they stay in step. I leave Go To Function alone because I have no key in mind for it.

The text after the tab is probably only a display hint. I still need to check whether the menu layer registers accelerators from these labels or whether a separate accelerator table binds Ctrl+G to cmd::GoToLine. If Ctrl+G is not bound anywhere, I also add that binding. I also check that Ctrl+G is not already taken, for example by a find-next binding. A test should confirm that both menus show the hint and that pressing Ctrl+G opens the go-to-line dialog.